Choosing the distance command while the distance dialog is already open starts a second dialog on top of the first one instead of using the open one. A repeated command should just bring the open dialog to the front, so there is only ever one distance dialog at a time.

Right now `SitterWindow::OnDistanceChosen` builds a local `platform::Owned<DistanceDialog>` and calls `ShowModal(hwnd())`. While that modal loop runs, messages are still dispatched. So the same command, probably from the tray icon, can come in again and call `OnDistanceChosen` a second time. That nested call disables the tracking timer again, parks the character again and stacks a new dialog. When it returns, it writes the setting and likely brings following back while the first dialog is still open. The local dialog object can't be reached from outside its own call, so nothing can check whether one is already showing.

I'll make the dialog a member of `SitterWindow` that lives as long as the window, with the header now including its declaration. `OnDistanceChosen` first asks it to bring itself to the front and returns early if it was open. Otherwise it calls `Run` with the owner window and `preferences_.distance` and `preferences_.sizePercent`. `DistanceDialog` needs both operations, and it must be reusable after it closes. A test should check that a second command while the dialog is open shows no new dialog, does not re-park the character, and writes the setting only once.